The erp-host launcher gets the session user only from the USER environment variable and falls back to "NORVA" when it is empty. It also decodes command-line arguments with the locale codec, so a database path with non-ASCII bytes can arrive mangled when the locale doesn't match the file system. Paths should round-trip as raw file-system bytes, and the user name should come from a shared source.

Right now main converts each argv entry with QString::fromLocal8Bit before handing the list to ParseHostOptions. Under a C or POSIX locale, or any locale that disagrees with how file names were written, that conversion is lossy. The database path is then wrong by the time HostSession opens it, and probably wrong again when EnsureDemoDatabase creates the demo file. The sqlite layer already needs to turn file-system bytes into a QString and back, so I'll decode arguments with db::sqlite::DecodeFileName on a QByteArray of argv[i]. That keeps the launcher and the database layer on one convention and avoids a second, slightly different decoder here. Non-path options like language and company go through the same decoder. That is fine for ASCII values, but it is worth a look if those values can hold locale-specific text.

The local osUserName helper reads USER, upper-cases it, and defaults to "NORVA". I'll replace it with host::SystemUserName so other host code can share the same lookup, and delete the local copy. A test should pin down that a path argument with invalid-UTF-8 or Latin-1 bytes decodes to a name that re-encodes to the identical bytes. Another should check that SystemUserName keeps the empty-environment fallback, if that behaviour is meant to stay.